Closing the launcher while a window is still saving a picture or making a zoom movie ends that work without any warning, and a long render is simply lost. Before quitting, the launcher should say what is still being made, in plain wording ("A picture is still being made. Stop it and quit?", with the right counts for pictures and movies), and let the user cancel. If they quit, the unfinished jobs should leave no files behind. Separately, the launcher's picture buttons have no text at all, so each one should show the name of the window it opens when hovered, and the shrink and expand arrows should explain themselves.

Today `TFormMain::closeEvent` goes straight on. The first time through it sets `closing_`, then `FormClose` stops every calculation and processes events until none is running. Nothing in that path looks at the long jobs that a fractal window or the Julia explorer may be running, such as a picture render or a zoom movie. A close that may throw away minutes of work happens without a word. I want a check placed before that point. When any job is running, the check asks the user. If the answer is not Quit, it ignores the close event, so the launcher, and with it the application, stays open.

To gather the jobs, I go over `FractalWindows()` and also add `FormJulia` when it exists, because that window can make pictures and movies too. From each window I take `CurrentLongJob()` and keep it only if `Running()` is true. Putting this in `RunningLongJobs()` lets me call it twice. The first call builds the question. The second call, made after the user answers, finds the jobs to stop. A job can finish while the modal box is open, and a finished job should not be stopped. Stopping only what is still running at that moment handles that case. When the list is empty, the check returns true at once, so an ordinary quit stays as quick as before. Because the check sits behind `!closing_`, a second close event during shutdown does not ask again.

The message should name what is running. I split the count into pictures and movies. A `LongJob` has no kind that I can query here, but its dialog does have a title, and the movie dialog's title is "Make Zoom Movie". Comparing against that string is a little brittle. The alternative is a kind field on `LongJob` itself, which would touch every job's construction just to pick a word. Matching the title keeps the change local, and I can move to a field later if it ever breaks. The wording lives in `StopJobsQuestion(pictures, movies)`, a free function declared in the header so it can be tested apart from the box. It uses "A picture" or "a movie" for one and "N pictures" for several. It joins the two with "and", and picks "is…Stop it" or "are…Stop them" from the total.

The box is a `QMessageBox` parented to the launcher. The launcher stays on top, so the question shows above it and not behind it. It has a destructive "Quit" button and a Cancel button. Cancel is both the default and the escape button, so a stray Enter or Esc keeps the work. I give the box and the Quit button object names so tests can find them. After Quit, each job's `Stop()` is called, and that probably removes the partial file it had begun to write. The header comment promises that no job leaves a file, and I should check that `Stop` really does this for movies as well as pictures.

The same pass also adds tooltips, since the buttons carry only thumbnails. Each fractal button gets its entry's caption, set where the thumbnail is attached, so a button without an entry gets none. `SBMin` and `SBMax` get short descriptions.

For tests, the launcher test should check that each button's tooltip equals its window's caption and that both arrow tooltips are non-empty. The existing test that closes the launcher while renders run now meets a modal question. It needs a modal handler that clicks the button named "StopJobsQuit", or the close would hang. `StopJobsQuestion` deserves direct checks for one picture, one movie, several of each, and a mix.